When a DB edit control is used in place inside a holder (such as a grid), the holder should hear about each key before the editor acts on it, and be able to consume it. Today that works only for the base editor. Descendants handle some keys themselves first. The number editor reacts to Escape and Return, the date editor swallows a typed separator, and a combo box with AutoDrop opens its list on a typed character. The holder is asked only afterwards, or not at all. The holder should be asked first, exactly once per key message, for every editor kind.

Right now `TCustomDBEditGx::KeyDown` and `KeyPress` ask `inplaceHolderIntf_` at the top and return if the holder zeroes the key. Descendants override these methods and do their own work before calling the base. `TCustomDBNumberEditGx::KeyPress` closes the calculator on Return or Escape. `TCustomDBDateTimeEditGx::KeyPress` eats a separator that `JustPassedLiteral` reports. The masked path of its `KeyDown` handles keys itself. `TCustomDBComboBoxGx::KeyPress` calls `DropDown()` under AutoDrop. In each case the holder is asked too late, and it is not asked at all when the descendant consumes the key and never reaches the base.

I could put the holder call at the top of every override. But a descendant that then falls through to the base would ask the holder a second time, and the holder could see the same key twice, for example the non-masked date `KeyDown` path. So the asking goes into two protected helpers, `HolderTakesKeyDown` and `HolderTakesKeyPress`. Whichever override runs first calls them, and a flag `holderAskedKey_` makes later calls for the same message skip the holder and just report whether the key is already zero. The base `KeyDown`/`KeyPress` use the same helpers.

The flag has to be reset per key message. I do that in `Dispatch` for `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_CHAR`. The old body moves into `DispatchEditorMessage`, and `Dispatch` clears the flag around it. A handler can send another key message while one is being handled, and that message must have its own holder question. So I save the previous value and restore it afterwards, also on the exception path, so an outer message keeps its state. In the combo box, `charAccepted_ = false` stays ahead of the holder check, so a key the holder eats leaves it cleared.

The test puts a number editor, a date editor with format "YYYY-MM-DD" and an AutoDrop combo box in place under a holder. It sets the holder to eat Escape, '-' or 'x', sends that key, and checks two things: the holder's key-press count rises by exactly one, and the editor is untouched. For the number editor the text is still "5". For the date editor the selection is still at 0 with length 0. For the combo box the list has not dropped down.